Dropping a huge file on the panel today makes Brelvo read the whole thing into memory, with no upper bound. Drops of documents past 64 MB should be refused with a clear reason the editor sees. Real projects never come near that size, and unbounded reads can exhaust memory.

Right now readUtf8File checks that the path is a regular file and then calls readWholeFile with no cap. It returns nullopt only when the path is not a regular file (missing, a folder), readWholeFile yields nothing, or the text is not UTF-8. A size problem has to be told apart from "unreadable", so I'll throw a BVError with code kReadFailed and the 64 MB message instead of returning nullopt. Callers of readDocument on the background pool probably need a check to confirm they catch and report it.

I'll look at file_size first, so an oversized file is refused before any bytes are read. If file_size fails, I'll fall through rather than refuse. A file can also grow between the size check and the read, so I'll pass kMaxDropBytes to readWholeFile as well. That overload, and what it does when it hits the cap, still needs a look.

Tests should build a file at exactly the limit and expect it to be taken. A file one byte past the limit should throw READ_FAILED with the exact message.